The command-line unit test for rejecting malformed requests now covers bad `-s` size values that the end-to-end hostile tests already exercise through the executable. That overlap makes the unit test longer without adding coverage. Trim it to one representative case per kind of bad size.

RejectsMalformedRequestsInOneLine feeds a list of argument strings to the parser and expects each one to be rejected. The size group lists zero, -0, -5, nan, inf, 1e309, 0x10, 256px and +256. Several of these check the same rule: zero, -0 and -5 all test "not positive", and nan, inf and 1e309 all test "not finite". The task also says tests/hostile covers bad -s values by running the executable, so the unit test only needs one sample per category to show the parser enforces each rule.

I'll keep -0 for the non-positive check, since it is the sneakiest of the three. I'll keep inf for the non-finite check, and keep 0x10, 256px and +256 because each is a different non-decimal form. The category comment changes from "zero, negative" to "not positive", and a note points to tests/hostile. I still need to confirm that tests/hostile covers 0, -5, nan and 1e309 before dropping them. The --max/--min pair cases and the page-limit cases stay as they are.